The test helper header does not match the project's formatting style. Access specifiers in `TempFolder` and `HonourFilePermissions` sit flush with the class keyword, and one inline member runs past the line limit. The header should conform so automatic format checks pass and diffs stay clean.

Both helper classes in the `ebook::test` namespace, `TempFolder` and `HonourFilePermissions`, write `public:` and `private:` at column zero inside the class body. The inline `operator/` on `TempFolder` has its whole body on one long line. The project's formatter probably expects access specifiers indented by two spaces and bodies wrapped once a line gets too long. As it stands, running the formatter would rewrite this header, and a format check would flag it. The fix is purely cosmetic. I re-indent the four access specifiers, and I break `operator/` so that `return path_ / name;` sits on its own line.

I change no declarations, members or semantics, so callers and the behaviour of the tests are unaffected. It is probably worth running the formatter over the other test sources too, so the same drift does not stay elsewhere, but that still needs a look. No new test is needed. A clean format check against this header is what shows the work is done.